Following logs gives wrong results when a read covers more than one stretch of input. This happens with several logs where only the last has grown, or when a log rotates and the read takes the old file's tail plus the new file. Line counts, marks and corrupted-line numbers are mixed between stretches. A failure can also be blamed on the wrong log. Each should be counted and reported against its own stretch and file.

Today every part handed to readInParts carries the log index (filePartsOf sets part.log from the stretch's log, and StreamChunks gets s.log). So PartsEnd.lines and failureLog are keyed by log. LogTally::read, though, walks plan.stretches by stretch index k and looks things up per stretch. The two only agree when each log has exactly one stretch and the stretches start at log 0. A rotated log has two stretches that collapse into one counter. With several logs where only the last is read, log indices run past the stretch count. That is why failureLog is clamped with std::min before indexing plan.stretches: the clamp hides the mismatch and can name the wrong log. I'd rather make parts carry the stretch index everywhere, in the part supply, the stream chunks and the comments on LogPart, PartSupply and PartsEnd. Then read maps back through plan.stretches[...].log, and the clamp can go because the index is always in range.

failingLog also has to follow the work in progress. I set it to log i while checking marks during planning, and to s.log while building the new marks, so an exception thrown there probably gets reported against the log being handled. The planFromStart path is left as it is. Tests should cover one and two threads with two logs, only the last grown, expecting 5 uploads. They should also cover a rotation to a new file ending in a half-written line, which waits and is then completed. Finally, a later corrupted line should be numbered 4, counted within the new file.